The lambda in GraphsWindow::ShowRuns builds a PlotRun by listing nine values in positional order. Several neighbours share a type, such as the three scales and the parameter-like fields, so a reorder would compile silently and plot wrong data. Make each value's target field explicit.

ShowRuns has a plotRun lambda that turns a RunOnGraphs plus a name, colour and live flag into a PlotRun with positional aggregate initialisation. Correctness depends entirely on the order of PlotRun's members. angleScale, speedScale and energyScale sit next to each other and probably share a type. If someone reorders or inserts a member in PlotRun, this call still compiles and quietly shifts values into the wrong fields. Also, graphs.smallAngleEnvelope lands in a member called envelope, and that mapping is only visible if you count positions.

I'll switch to C++20 designated initialisers, naming every member. A comment or a constructor would also work, but designators need nothing added to PlotRun and stay checked by the compiler. Designators must follow declaration order, so a reorder becomes a compile error rather than silent mis-assignment. The project must build as C++20; I need to confirm the build flags, and on MSVC that means /std:c++20. Behaviour stays the same, so existing graph tests should pass unchanged. Other positional PlotRun constructions are worth converting too.